The clock-thread test file claims to cover the clock thread's waits and its hand-over to the user-interface thread. In practice it also tests the real second waiter directly: how stop, wake and the whole-second wait behave against the wall clock. Those checks sleep for real seconds and need loose thresholds to pass on a loaded machine. They test a platform piece, not the clock thread. This file should cover only the clock thread's hand-over to the user-interface thread, so that it runs faster and fails only when the hand-over itself is wrong.

Today the file holds three tests built on `SystemSecondWaiter`. `StopWakesTheWaitForTheNextSecond` loops `waitForNextSecond` on an async task, sleeps 1500ms and interrupts. It then checks that the task ended within 5s, and that a later `wake` never undoes the stop. `EachWaitEndsOnANewSecond` and `AWakeEndsOneWaitEarlyAndIsUsedUp` each take three rounds against `system_clock`. They compare seconds with the local helper `sameWallSecond` and accept any result of at least 2 out of 3, because a signal or a busy scheduler can shift a round. So each test costs real seconds and passes only within a tolerance. None of them touches `TClocker` or the hand-over, which is what the rest of the file is about.

I want this file to test the hand-over only. So I take out the three waiter tests, the `sameWallSecond` helper that only they use, and the include of `platform/SecondWaiter.h`. The header comment drops "waits" to say what the file now covers. I considered rewriting these tests against a fake clock, but that would stop testing the real waiter, which is their whole point. Their subject belongs with the waiter. I still need to check whether the waiter's own tests already pin down these three behaviours. If they don't, the tests should move there rather than disappear: an interrupt ends a pending wait and stays sticky through a later wake, a normal wait ends on a new wall second, and a wake given before a wait ends that one wait early and is used up.

The priority-level test file is being narrowed in the same spirit. Its kernel-level checks of thread moves come out, and it keeps only the loop-and-hand-over behaviour. So the two files should end up matching in scope.

I also need to check what the remaining tests still use. `std::async` and futures stay in use through `handleEventsUntil`. The chrono literals and `<thread>` should be checked, since the removed tests used `1500ms`, `5s` and `sleep_for`. The surviving tests, such as `StopAndJoinWhileTheHandOverIsInFlight`, carry on unchanged. They keep pinning down that stopping and joining works while a refresh is being handed to the user-interface thread, and that nothing hangs.